When a job's output is downloaded in parts, each part's request keeps its place in the download window until every chunk of that part has been written to disk and the part has been hashed and checked. While the writer catches up, no next part is fetched, so the network sits idle behind the disk and hashing. Fetching the next part should overlap with finishing the previous one. Retries, failures, the part file's notes and the final result must stay as they are now, and the download must not end while a part still waits for its check.

Today the completion handler in `JobOutputDownload::run` starts with `ended->store(true)` and then `shared->writer->drain(*fetch->written)`. `Shared::check` then flushes and drains again before it reads the digests. After that the handler updates `chunks`, `done`, `everyPartHashed` and the part file under the mutex, or requeues the index in `pending`. Only at the end does it call `shared->window->release(failure)`. So the window slot is held until the writer has put every byte of the part on disk. That is the stall. The request is finished, but the slot stays occupied, and the loop in `run` cannot start another part.

My plan is to move the check onto the writer's thread when the answer came whole. The writer already processes items in order, so a task queued behind a part's chunks runs exactly when those chunks are written or failed. That is the point at which `check` needs to run. I'll give `ChunkWriter` an `after` entry that queues a task in the same queue and counts it in `unwritten_` so `drainAll` still waits for it. With the ordering guaranteed, `check` no longer needs to flush or drain itself. I'll pull the bookkeeping that follows the check into a `settle` method on `Shared` so both paths share it. I'll also have `check` take the `HTTPResponse` directly, because the task copies `op->response()` and does not keep the operation alive. The error path, where the request failed or there is no operation, still drains and settles inline, since there is nothing to overlap there. It still hands `release` the failure.

Ownership needs care. `Shared` owns the writer. If the task captured the `shared_ptr`, the last reference could be dropped on the writer's own thread, and the writer would be destroyed from inside itself. So the task captures a raw `Shared*`, together with `fetch` and the copied response. That is sound only because `run` waits for every outstanding check before it tears anything down. Because the slot is released with no error before the check runs, a failed check has to reach the window another way, so the task calls `window->fail`.

The loop's exit test then becomes racy. It breaks when `pending` is empty after `window_->wait()`. But a check still running on the writer may push a retry into `pending` a moment later. I'll count in-flight checks in `checking` under the mutex and add a condition variable, `settled`. A check ending notifies it, and so does a part being queued again. The loop waits until either no check is outstanding or `pending` is non-empty, and only then decides whether to break. After the loop there is one more wait for `checking == 0`. That covers the case where the window reported an error and the loop broke early, so no task outlives the state it points to before `result.error` and `drainAll`.

Some edge cases I want to keep intact. The retry rule is unchanged: fewer than `attempts` fetches, not a URL-domain error, a ranged part, and no write error. `report(-written)` still runs for any part that is not kept. The whole-output case with `length < 0` still replaces `chunks` and sets `size`. `noteVerified` still runs only for ranged parts. `settle` takes the mutex itself, and the task decrements `checking` under it afterward.

For tests, the clock-driven restore test that kills the process at the second held GET becomes timing-sensitive. Noting the first checked part in the `.part.job` file now happens beside the held request instead of before it. The kill should therefore wait until a part line is noted as well, so the resumed run still sees one part done. A test should also pin down that a part failing its hash check is fetched again from the writer thread, and that the download does not finish before it.